Several tests build an AVI whose picture and sound last different lengths, and each one writes out the full ffmpeg recipe itself. The copies have already drifted: the trick-play tests make a clip with no DivX tag, default channels and default bitrate, while the uneven-ending tests make a mono 64 kbit/s DivX clip. All of these tests should get the same kind of clip from one shared recipe, so the clip is consistent and easy to change in one place.

In this file, StreamsThatEndUnevenlyArriveWhole and TrickPlayPastTheSoundsEndShowsPictures each call run_ffmpeg with a testsrc and a sine source. The first adds "-vtag DIVX", "-ac 1" and "-b:a 64k". The second leaves those out. The real-transcoder tests in another file repeat the same pair of recipes with the same difference. The duration is the only thing each test means to vary. The other flags differ by accident, so two tests that claim to cover "past the sound's end" run on a different kind of file from their neighbours.

The testkit already holds make_mpeg2_clip for the silent MPEG-2 clip, so I want a sibling there: make_uneven_avi(path, picture_seconds, sound_seconds). It returns run_ffmpeg's result, so callers keep their ASSERT_TRUE. A local helper in each test file would not work, because two files need the recipe and the drift would come back. I take the fuller recipe (DivX tag, mono, 64k) as the single definition, and the header comment describes that clip.

The main edge case is that both trick-play tests now get a mono, 64 kbit/s, DivX-tagged clip instead of their old defaults. The behaviour they check should not depend on channel count or bitrate: the encoder carries on with pictures alone and position reads work after the sound ends. Still, I need to check that their assertions about position and output still hold. No new test is needed. The four existing tests should pass unchanged against the shared clip, which confirms the helper produces what each of them expects.